The parameter reference form opens at an arbitrary size rather than the size its controls need. Its partner field sits hidden in Frame2, and showing or hiding it shifts the rest of that frame around. The form should open at a proper design size, and the frame's layout should stay put whether or not the partner is visible.

The constructor builds the controls, wires the handlers and turns on key preview. It never sizes the window, so frmParamRef probably falls back to some default that doesn't match the controls. Calling adjustSize() at the end of the constructor gives the form its layout's size hint, which is the design size. In buildControls, lblpart and Txtpart are hidden outright. QGridLayout drops hidden widgets from its sizing, so the row or column they occupy collapses, and it reopens when they are shown. Rather than removing and reinserting them, or swapping in placeholders, I can set retainSizeWhenHidden on each widget's size policy before hiding it. Then the grid reserves their space the whole time.

One consequence of ordering: retention has to be on before adjustSize runs, so that the partner's space counts toward the design size. It is, because buildControls runs before adjustSize. A test should check that Frame2's geometry and the positions of lblcft and cft do not change when the partner controls are toggled. It should also check that the form's initial size equals its sizeHint.